When a file named at startup is missing, the error box appears before the window manager has placed the main window. The box ends up centred on the window's old spot and covers its title bar. The box should stay centred on its window, even if the window moves after the box appears.

Today MsgBox builds the box and calls exec at once. QMessageBox centres it on the parent's current geometry. A window that is shown but not yet exposed has not been placed by the window system, so it moves afterwards and the box is left off-centre, over the title. I handle this in two ways. Before building the box, I wait in a local event loop until the parent's window handle reports it is exposed, with a one-second timer as a cap. I exclude user input so nothing gets clicked meanwhile, then drain pending events so the placement moves land first. Waiting alone may not catch a late move, so the box also watches its owner window. In showEvent it installs an event filter through a QPointer, and on each Move it re-centres itself while visible. I don't just re-centre once after a delay, because nothing tells me when placement ends.

Edge cases: there may be no parent, or the parent may not be visible. In that case there is no handle to wait on, and the wait returns at once. The filter must return false so the owner's events pass through unchanged. The test shows a window, moves it while the box is open, and checks that the box's frame centre tracks the window's centre with no offset. It also checks that the answerer did not time out.